The range fetcher's file sink can hang for good or write to the wrong place. If a FIFO sits at the target path when a download resumes, opening it for writing blocks until some reader appears. On a fresh start, a FIFO or link created between removing the old file and creating the new one is opened as well. The sink should just fail the open, never block, and write only into a regular file it created or is continuing.

Today SSink handles offset zero by unlinking the path and then opening it with O_CREAT | O_TRUNC. A FIFO or link that appears in that gap is opened anyway: a FIFO blocks the open, and a link sends the bytes somewhere else. For a non-zero offset it opens with plain O_WRONLY and then calls lseek, so a FIFO blocks there too. Checking with stat before opening would not help, because the path can be swapped after the check. So the type has to be read from the open descriptor.

For a fresh file I switch to O_EXCL, so anything already at the path makes the open fail. For resuming I open with O_NONBLOCK | O_NOCTTY, so a FIFO with no reader fails with ENXIO instead of waiting. I then require fstat to report S_ISREG, clear O_NONBLOCK with fcntl so later writes behave normally, and keep the lseek check. If any step fails, the descriptor is closed and fd becomes -1. This needs <sys/stat.h>. A similar OpenWithoutWaiting helper exists in the file utilities, but it probably sits in an anonymous namespace, so I write the logic inline. Tests should check four things: a FIFO at the path fails promptly on resume, a FIFO present before a fresh open fails, a directory fails, and a regular file resumes at the right offset.